Ellipsizing is covered today mainly for line-count limits in left-to-right text. Two cases need to be guaranteed. A height limit should truncate the same way a line-count limit does when the ellipsis sits at the start or in the middle of the text. In a right-to-left line, an end ellipsis should appear at the visual end, which is the left edge, and keep the line's embedding level, while the first letter sits at the right edge. These cases matter for any UI that clips bidirectional or height-bounded text.

The ellipsis table already checks `E::middle(EllipsisLimit::max_lines(1))` on "abcdefghijklmnopqrst" at 100 px and expects "abcde~qrst". A comment there explains the arithmetic: 100 minus 50 minus 10 px for the ellipsis. I want the same expectations to hold when the limit is `EllipsisLimit::max_height(15.0F)`. That height probably allows only one line. For the middle case I use `Wrap::WordOrGlyph`, so the unbreakable word goes down the glyph path. For the start case, "aaa bbb ccc" at 60 px should keep the tail and give "~b ccc". If the height path resolves its line budget differently from the count path, these rows will show it. I still need to check how start and middle modes turn a height limit into a line count.

The right-to-left case is separate. `synth(..., true)` probably builds a line at RTL level. With `Ellipsize::end` and one line at 60 px, the logical text should be "abc d~", the same as in LTR. The visual order must mirror. The first glyph is 'a' and should be at x 50, the rightmost 10 px slot. The ellipsis should be the last glyph in logical order, at x 0, and carry level 1 so reordering treats it as part of the RTL run. If the ellipsis glyph gets level 0 or is appended after reordering, it ends up on the wrong edge. That is the regression the test must catch.

The tests should pin down the exact texts, the truncation flags in the table rows, and in the RTL case the x positions of the first and last glyph plus the ellipsis level. I will check positions with `EXPECT_FLOAT_EQ` and use `ASSERT_EQ` on the texts first, so a wrong cut stops the test before it indexes into the glyphs. If the layout code fails these checks, the height handling or the level given to the ellipsis is what needs fixing.